Batches of model evaluations misbehave in two ways. When a farm has no authorised power (a version-1 model with 0, or database columns that are 0), ThreadSanitizer reports a data race on every multi-threaded batch. Results must match a single-threaded run, with and without a nominal power. Also, after each batch the caller's model and its set-aside copy each keep a grid buffer, so a model that has drawn its whole grid carries twice the memory from then on. After any batch (it succeeds, an item fails, or the caller stops) they should hold one buffer between them, and the model's next drawing should reuse the buffer it had before.

Today `LevantarGrilla` calls `CalcularCurvaEquivalente` on every grid set-up. That function starts by clamping `potencia_autorizada_mw` to 1e-8 whenever it is not above 1e-8, then assigns `nMolinos` unconditionally. In a batch, the last item sets up its grid on the caller's model itself, while the other threads' copies read that power and the turbine count through the empirical model's link. For a model whose authorised power is already 1e-8, the write stores the same value. It is still a write racing with reads, so ThreadSanitizer flags it every time. The unconditional store to `nMolinos` is the same kind of problem.

The clamp belongs where the authorised power enters the model: the readers, the database loads and the window's edits. The set-up only needs the coefficient and the curve. So I'll split the function. `CalcularCurvaEquivalente` keeps the clamp and then calls a new `ActualizarCurvaEquivalente`, and `LevantarGrilla` calls only the latter. The coefficient still has to work if someone writes a value below 1e-8 after reading, so it floors a local copy of the power and never the field. `nMolinos` is assigned only when the turbine count actually differs. I could instead make these fields atomic or lock around them, but nothing in the set-up needs to write them at all, so not writing them is simpler and cheaper. The existing model test that called `CalcularCurvaEquivalente` "as every grid set-up does" should call `PrepararGrilla` now, since that is what the set-up really runs.

The buffer problem comes from the end of `Tomar`. When the last item is taken, it only clears `apartado_` and `calculado_`, and leaves the set-aside copy holding its grid buffer on the theory that the next batch reuses it. But `ApartarEn` hands the model respaldo's former buffer, and the items grow the model's buffer during the batch. Both models therefore keep one. `RecuperarDe` has the same leftover: after the exchange, respaldo keeps the buffer of the batch's last item. I'll make `RecuperarDe` free respaldo's buffer, and add `SoltarApartado` for the success path in `Tomar`. The failure and caller-stops paths probably go through `Reconstruir` or the destructor into `RecuperarDe`; that still needs a check.

The choice in `SoltarApartado` is which buffer to keep. If the model holds cells from a march over the whole grid, those cells are live and must stay. Otherwise its cells are stale or absent, and the buffer that was set aside is likely the larger one from a drawing, so I'll swap it in when its capacity is larger. In both cases respaldo is left with no grid and no buffer. This needs two small grid operations: exchanging buffers without touching shapes or `vacia`, and releasing everything. The swap must be noexcept, because it runs on cleanup paths. I also need a read-only `Respaldo()` accessor on `TCopiasModelo` so a test can inspect the set-aside copy.

Edge cases: the first batch on one thread may never create respaldo, so a test must allow a null pointer there. A failing first item, a middle item, or the last item each leave different buffers in play. When the caller stops mid-way, `Tomar` never reaches the end, and the recovery path has to do the freeing.

Tests: run a zero-authorised-power model through 30 evaluations with varied loss factors on 1 and 8 threads. Compare hex results, the authorised power and the model state, and assert the power reads as 1e-8 with the nominal power untouched. For buffers, build the whole grid first, then run three batches for each failure mode on 1 and 4 threads. After every batch, the set-aside copy should have zero capacity, the model's capacity should be unchanged, and row 1 of the grid should still point to the same cells.